When a run is zoomed out so that each chart column covers many samples, a gap (the board unplugged for a while) that falls inside a column disappears. The trace is drawn straight across the time when nothing was measured, as if the signal had been continuous. The break should show at every zoom, so a user looking back over a whole run can see where measuring stopped. The README also needs a picture of looking back in Japanese: a capacitor charged and discharged, with an unplugged stretch and the whole run in view. That picture should be reproducible from the test suite.

Today `TRun::Columns` splits [first, end) into equal parts with `ColumnStart` and gives each column the low and high of its kept samples. A column's `GapBefore` is set only when a gap sits between the previous column's end and this column's first sample. The existing comment says it plainly: a gap inside a column "is within its span". When zoomed in, columns are narrow and gaps land on boundaries. When the whole run is in view, one column easily covers samples on both sides of a gap, and its envelope joins them into one vertical stroke connected to its neighbours. The break is lost.

Another option is a per-column flag saying "a gap is inside me", with the chart splitting the stroke. That would reach into the drawing code and make each column describe two pieces. It is simpler to move the boundary. If the next gap after max(start, dropped_) lies before the column's natural end, that column ends at the gap and the next one starts there. The existing `GapBefore` logic then marks the break without any change. The shortened column's lost width simply goes to the next column. I leave the last column alone (c + 1 < n), because it has nowhere to hand its width on, and it must still reach `end`. Searching from max(start, dropped_) keeps gaps inside the dropped prefix from cutting columns. The comment in the header and the stale "one inside a column" remark need rewriting to match.

The reference model in the column tests, `PlainColumns`, must follow the same rule, or it will disagree with the real code. It should carry `to` from one column into the next `from` and cut at an inside gap in the same way, with its description updated.

For the README, a window test builds a run at 10 blocks a second of 32 samples. The charge and discharge use a 0.8 s time constant over 4 s half cycles. `MarkGap` is called at block 80, and 20 blocks are skipped, about two seconds unplugged. The test sets the newest sample at the right, presses F for the whole run, and checks that the view has left live and that its width equals the sample count. It also checks for exactly one gap. The run holds 5760 samples, so the bottom axis title should contain "5759", probably the last sample's index. The test installs the translations under a Japanese default locale, saves the grab where SIMPLESCOPE_LOOKING_BACK_SCREENSHOT points, and restores the C locale afterwards.